The solver's cost report gives worlds expanded, moves tried per world, new states per world and frames per move. It does not say why most moves find nothing new. When the new-states rate falls, there is no telling whether the moves led back to worlds already reached or did nothing at all. The report should give, as shares of the moves tried, how many of each kind there are.

Today printCosts derives two ratios from LabSolveResult, new states per expanded world and frames stepped per move tried, and prints them with worlds expanded and moves tried per world. A move that finds no new state counts toward movesTried and framesStepped in the same way as a productive one. So a falling new-states rate cannot be traced to its cause. I want two more counters in the result. One counts moves that reach a world already seen at no lower cost, which the solver can only tell after playing them out. The other counts moves that have no effect: a key not taken, or a wait on a world at rest. Both are counted in the solver where those outcomes are decided. The paired up/down probe adds two to the second.

In this function I print both as whole percentages of movesTried and reuse the existing per helper, so a run with no moves prints 0 and does not divide by zero. The Costs struct stays as it is, because callers only compare the two rates. The comment above it should say what the new shares mean. A test should pin down that the two shares never add to more than 100 % and that the probe's pair counts twice.